Every open project's file paths exist twice. There is a separate shared-state string for each project file, such as ParGen_File and J1939_Receive_File. The compiler also works out its own path for each file, for the model and folder. A schema test has to check that the two sets agree. Instead, each project file's path should be looked up from the open project by file kind, so one source answers for every model.

Today `Set_Files()` fills one global `QString` per project file: `ParGen_File`, `J1939_Receive_File`, `Modbus_Write_Req_File`, `CAN_Transmit_File` and the rest. The compiler separately builds `Project_Paths_For` and `CAN_Family_Paths_For` from the model and folder. The schema test keeps a hand-written array of pointers to those globals, indexed to `Project_File_Count`, and compares each one to `Project_File_Path`. That array, and the pairs list for the compiler paths, have to be kept in step by hand. I want the open project recorded as a model plus a folder, with a path lookup keyed by `Project_File`. Then the per-file strings can go, and nothing is left to drift.

The main-window tests that check `ParGen_File` and `J1939_Receive_File` now ask `Project_Path(Project_File::ParGen)` and `Project_Path(Project_File::J1939_Receive)`. The other tests do the same. The first-start case with no project folder must still give "/ParGen.xml", since the empty folder is simply prefixed. The schema test should pin that `Open_Project_Files()` reports the model and folder. It should also check that every file name is non-empty and unique, and that both the global lookup and a standalone project-files value give the folder, a slash, then the file name. Every reader of the old globals probably needs a look too.